The Debt Reduction dashboard does not adapt well to the room its tab gives it. When the tab is small, its content cannot be scrolled. When the tab is wide, the figure table keeps its narrow columns instead of spreading out. Its columns should use the available width but never shrink below their widest text. This keeps the figures readable at any window size and keeps every keyboard stop visible.

Today the dashboard puts lytDebtReduction straight into the tab, with no scroll container. When the tab is smaller than the content, parts of it, and perhaps controls that take keyboard focus, can end up clipped. The new test tabbing round each result tab checks that every stop has a non-empty visible region, so the dashboard probably needs to sit inside a QScrollArea. I add scrDebtReduction next to lytDebtReduction for that. The figure table is currently a set of labels in rows. Nothing spreads their columns across the width, and a grid layout would not keep the header row and the data rows aligned to shared column widths that I control.

I plan to record each figure label with the first and last column it spans, in a small TFigureCell, and keep the row widgets and the header's empty first-column spacer, FHeaderIndent. FitFigureTable then measures the widest text in each column as a floor and hands out the extra width of the tab. It is probably called from the existing eventFilter on resize and after ShowTexts. Cells that span several columns must be counted against the sum of those columns, not one. The test should pin the visible, named tab stops and the order lblDebtFreeDate, sldPledge, btnCompare.